A few lines in the WMF writer break the project's formatting rules. One condition in the handle-table eviction loop wraps at an awkward point. One trailing comment in SetFont is not aligned with the comment on the line below it. A formatter check or reformat run flags these lines and adds noise to later changes. The code should match the configured style without any change in behaviour.

In WmfWriter::Select, the loop that picks the oldest unselected table entry computes whether index i is in selected_. That expression is currently broken after the != operator, so std::end(selected_) dangles on a continuation line. The formatter prefers to keep the whole comparison together and break right after the assignment's equals sign instead. In SetFont, the comment on the line that writes width, escapement, orientation and weight sits two columns short of the comment on the flags line below. Consecutive trailing comments are expected to line up, so it needs more padding. Neither spot involves logic. The only risk is accidentally editing the find call or the numbers while re-wrapping, so I'll keep the tokens identical.

The same pass over the other touched sources re-wraps over-long lines the same way: BmpRows::FileBytes and a few test assertions. I'm not adding anything new, so there is nothing new for a test to pin down. The existing WmfWriter and WmfCanvas tests should pass unchanged, and a re-run of the formatter should report nothing for these lines.